The sync test's overwrite check raises false alarms. It demands that a text survive even when a computer knowingly replaces the text it is showing. That can be a conflict copy it edits, or its own earlier text that never left it. Such texts should not count as lost.

Inside the test, checkBase runs when a computer writes a note. It returns early unless the uuid is in mapExpected. It then reads the content the computer currently shows for that uuid. If that content differs from the expected text and the note is not deleted, the expected text goes into setOverwritten, meaning it must survive somewhere as a conflict copy. The trouble is that a text already in setOverwritten can be the very text the computer is looking at now. Examples are a conflict copy the user opens and edits, or a local edit that never synced and is being edited again. Replacing what you can see is deliberate, so that text should not have to survive.

My fix is to remove strBase from setOverwritten right after checkBase reads it, before the mapExpected early return. A conflict copy has no entry in mapExpected, and it still needs the removal. The rest of the logic stays the same. A test should pin down two cases. In the first, a computer edits a conflict copy and the old copy text is not required afterwards. In the second, a computer overwrites its own unsynced text, and that passes.